The record-walking helpers that iterate atoms and sfac records, and that map a symmetry-equivalent position back to its source atom, find their bounds through the process-wide run state behind the caller's back. This hidden dependency makes these helpers hard to reason about and hard to test with a different state. The helpers should take the run state they rely on as an explicit argument. All callers in this file, such as the SAME and NCSY work-record builders, the PART lookup and the mixed-type distance warning, should pass it in. Behaviour must stay exactly as it is today.

Today atom_records(A), atom_records_from(A, first) and source_atom_record(A, q) take only the work array. They probably read the record bounds, such as run_state.atom_last, from the global run_state themselves. Several functions in this file already hold a local reference named rs to the run state, and others use run_state directly, so the state is already at hand at every call site. It just never reaches the helpers that need it. I want the helpers' signatures to name the state they depend on. That way a caller, and later a test, can see and control which bounds are used.

The signature change is the main part. Every call in this file must then pass the state. In add_same_work_records and add_ncsy_work_records I pass the local rs that already exists there, and I assume rs is bound to run_state there as it is elsewhere. In part_of, ncsy_equivalent and warn_mixed_type_distances I pass run_state, because those functions have no local alias. I could have added an rs alias everywhere for uniformity. But that only adds churn, and matching what each function already uses keeps the edits small. A default argument would have meant editing fewer call sites. It would also keep the hidden dependency alive, so I am not using one.

The same helpers are called in other translation units, in the restraint-deviation statistics, the DELU, SIMU and ISOR setup, the RTAB and neighbour-array frame code, and the residue table. They need the same treatment, and so does sfac_records, or they will stop compiling. Any caller I miss shows up as a build error, so the compiler enforces completeness. The declarations in the shared header need to change together with these. I also need to check whether any loop runs while the caller holds a different state object. If one does, passing run_state explicitly could change which bounds are seen, although probably every caller uses the single global today.

Behaviour should not change at all. A test should confirm that part_of and the sfac-type lookup in warn_mixed_type_distances still resolve a symmetry-equivalent position to its source atom. It should also confirm that ncsy_equivalent still finds the atom with the matching name and shifted residue number, and that the SAME walk still skips hydrogen-type records. Running an existing refinement with SAME and NCSY restraints before and after, and comparing the listings, would pin this down.